The viewer's numeric result codes are defined in several scattered places. The main window, the command-line parser, the save path and start-up each keep their own loose integer constants, such as -7 for a failed list or -26 for an invalid command line. The reload path even has its own separate value for a failed table rebuild. These codes should come from one shared set of viewer results, so that every caller reports the same value for the same failure and the values cannot drift apart.

Right now the main window returns and reports a header-level kListFailed integer. This happens in build, createInfoWindow, rebuildEventTable and relayOut, and elsewhere in openFile and showInfoWindow. Meanwhile reload already uses the ViewerResult enum and converts it with code(), but it maps a failed rebuild to kTableRebuildFailed rather than the list failure. So one underlying cause, a ListWidget that cannot be created, can surface under two different codes depending on the path. The cause is that there are two vocabularies, loose ints and the enum. kMenuBarFailed and kHelpFileFailed, and the command-line and save constants, show the same split.

I'll drop the loose constants from the window header and route every site through code(ViewerResult::kListFailed) and its siblings. That relies on ViewerResult having all the needed members and on code() being constexpr, because the command-line file uses it in constexpr initialisers. I'd rather not keep the ints as aliases, since that leaves two names for one value. Reload should then use kListFailed too, and I need to check whether kTableRebuildFailed becomes unused. A test should pin the numeric values, for example that code(kListFailed) stays -7 and kInvalidCommandLine stays -26, so external exit codes don't shift. It should also check that a failed rebuild in reload and in build report the same value.